The goodness of fit that the spectrum and variance fits report can be wrong. It can come from a sum of squares that an earlier response fit left behind, or from arithmetic that loses precision. It should always equal 1 − SSE/SST of the points the fit just used. The tests should catch it when it does not.

Today the spectrum test presses SPEC_FIT and the variance test commits VAR_FIT1. The spectrum test then checks the fit against a reference least-squares minimum, the variance test checks it against the unitary current and the channel count, and neither looks at goodnessoffit. That value probably depends on the global sumsquarestot. A response fit run earlier in the same process could leave sumsquarestot set, and the spectrum or variance fit might then reuse it instead of computing its own total sum of squares. To expose that, I poison sumsquarestot with 1e30f before each fit. With that value, a stale total would make 1 − SSE/SST come out near 1, or simply wrong.

After the fit I compare goodnessoffit with goodnessOfOwnPoints(). That is a fixture helper that works in double over rows 1 and 2 of fitarray for numfitpts points. The tolerance is 1e-6. In the spectrum loop I reset the poison on each of the two presses, so the second press can't pass just because the first one wrote the value. The engine code that computes goodness of fit probably needs a look too, so that each fit computes its own SST.